The data-source error raised by TKorvaObj::LoadExercice when the closing date cannot be parsed is hard-coded in French, so it never follows the application's language setting. It should come from the shared translation library like the other import messages. The date should still appear in the text.

When the date is not a bare year, TKorvaObj::LoadExercice parses it with vendor::ParseVendorDate. If the result is invalid, it throws EDataSource with a fixed QStringLiteral prefix, "Date de clôture invalide : ", and appends the raw date. That text skips the translation library, so users running in another language still get French. The CGA importer throws the same message, and it is being moved to shared::LanguageText under id 9228 with a "%1" placeholder. I will reuse that exact id and default text here rather than add a new entry, so both sources share one translation. I will substitute the date with .arg instead of concatenating, so a translation can place the date wherever its grammar needs it.

I also need to include shared/LanguageLibrary.h. The year-only branch and the rest of the function stay as they are. A test should feed an unparsable date and check that the message still holds the original, untrimmed date and, with the default language, matches the old French wording.